Silent or idle voices still cost the emulation cycle by cycle. A voice with no waveform selected pushes its output into the history every cycle. An envelope that sits idle, or stays frozen at zero, also stops short of the last owed cycle, so that cycle takes the slow full step. I want these stretches to run as fast as the rest of the batching. Speed is not allowed to change what the chip does: a chip clocked in arbitrary batches must end in exactly the same state as one clocked a single cycle at a time, including ENV3 and OSC3.

When the envelope's pipeline is empty, `sidEnvelopeClock` runs the rate counter up to the next event with `rateCounterRun`. It caps that run at `pending - 1`, so the last owed cycle always goes through the full step, and ENV3 (register 28) is sampled there. In `sidWaveformOutput`, the no-waveform, non-noise case calls `pushOutput` once per cycle even though the output never changes. Both costs scale with how long a voice is idle, and silent voices are common.

For the envelope, I let an idle stretch swallow the last pending cycle when the rate event lies at or beyond it. The envelope cannot move inside that stretch, so I write voice 3's current envelope into the low byte of register 28 directly, as the full step would have done. A second shortcut covers an envelope that is frozen and not in attack. There, a rate event only restarts the counter: the event cycle resets it, and the next cycle counts to 1. I take both cycles at once by setting `rateCounter` to 1 when at least two cycles are pending, and I update ENV3 when exactly two remain. In attack the event also schedules a step into the pipeline, so I exclude that case rather than model it.

For the waveform, once the last 22 outputs all equal the current one, the 22-cycle running sum is constant. I can then add `runningSum * cycles` to `sampleSum` and advance the history index without pushing each output. The history is a 256-entry ring indexed by a byte. After 256 steady cycles it holds nothing but this value, and I can stop writing to it. Before that, I still fill the slots the index passes over. This needs a per-voice steady count that saturates at 256 and resets whenever any waveform bit in `control & 0xF0` is set. Below 22 the per-cycle path keeps running and only grows the count toward 22. I keep the count in `SidChip` as `steadyCycles[3]`, indexed by the voice's position. The noise branch stays per-cycle, since its output changes with the LFSR.

The risky edges are batches that end exactly on a rate event, or one cycle past it. Others are a batch that straddles the point where the steady count reaches 22 or 256, and a register write that lands in the middle of a stretch that would otherwise have been batched. The waveform shortcut only applies from 22 on; a batch that starts below 22 takes the per-cycle path and its count is capped at 22. I need to check that the first shortcut batch still writes the right history slots. Reading ENV3 mid-stretch has to give the same value as the slow path.

The test drives two chips, 0 and 1, after powering on with SID 2 enabled. Chip 0 is clocked one cycle at a time. Chip 1 is clocked in pseudo-random batches of 1 to 40 cycles from a fixed LCG seed, brought up to date before each scripted write. The script covers a sawtooth, noise, a test-bit toggle, and a gate release to silence. It also covers a long stretch with no waveform, a late attack/decay change and re-gate, and a final gate release and clear of attack/decay.

At several checkpoints the test compares every voice. It checks the whole envelope struct with `memcmp`, plus the accumulator, the LFSR, the output, `runningSum`, `sampleSum` and `noiseCountdown`, and it compares registers 27 and 28. After each checkpoint it also takes a `sidVoiceOutput` sample on voice 0 of both chips. That shows samples taken at the same cycle average the same history even after the shortcuts have skipped history writes.